The completion tests still use the old vocabulary: numbered message ids, raw integer answers, a style word of 0x10 for the error box, and "directories" where the rest of the suite now says folders. The paint lookup is also split over two tests, and nothing checks that a folder's path is read at load rather than when the user clicks, or what happens to a 49-byte folder just under the 50-byte limit. The wanted result is completion tests that use the same terms as the other rewritten tests and pin down both of those behaviours.

Today the completion tests describe boxes by `MessageId`, feed answers as `kAnswerYes`/`kAnswerNo`/`kAnswerOk` integers, and check the error box by its raw style `0x10` and caption. A local `completionBoxes` helper slices off the launch's first two boxes. Progress and state are read through `program.form` and `p.progressBarVisible()`. The other suites, such as the close dialogue, the launch request and the box catalogue, now use `Box` values from the `boxes` namespace, the `Answer` enum, `shownBoxes`, `answerAll`, `program.launcher`, and `isIdle(program)`. These tests have to follow, or they stop compiling against the shared helpers.

Most of the work is a straight translation. `completionBoxes(p)` becomes `shownBoxes(p, 2)`. Answer sequences go through `answerAll`. `runLaunchToEnd` and `isIdle` take the program rather than the platform. The progress accessors become `progressVisible`/`progressValue`. For the "cannot start" box, I check the whole box at once with `is({text, Buttons::Ok, BoxIcon::Stop, Ok})` instead of a style number, and stream its text so a failure stays readable. `kW`/`kS` become `std::string`, so they can act as defaults in a case struct, and `in` takes a folder.

The bigger choice is to merge the two paint tests. `NoLooksForPaintInBothDirectories` and `ADirectoryThatDidNotFitItsBufferFindsNothing` run the same scenario with different folders. One table can cover both if each case carries where the folders really are and what is read of them, with defaults of `kW`/`kS`. The expected lookup order then comes from the read values: mspaint.exe in windows, then system, then paint.exe in both, cut to `lookups` entries. Whether the paint-missing box appears follows from whether NOTEPAD.EXE was started, so the separate `missing` flag goes. The old second test also answered only No and Ok, where a third Ok may be needed. The merged loop answers No, Ok, Ok for every case.

Edge cases are the buffer bounds. A folder is read into 50 bytes. I add a 49-byte folder, "C:\" plus 46 x's, which must be read intact and found. The 50-byte one, which the old `longPath` already was, must read as 50 blanks, so the lookup falls through to paint.exe in system. The 40000-byte system folder stays, because its length overflows 16 bits. It must also come back blank, so only the windows-folder paint.exe is found. The file planted at "\mspaint.exe" keeps guarding against an empty prefix.

I also want the test to prove the folders are taken at load. After `startOpened` I call `p.setFolders("D:\\ELSEWHERE", ...)` to move them before the click. If the code queried them at the No, the tested paths would name D:\ELSEWHERE and the table would fail. This needs `setFolders` on the simulated platform and `windowsFolder`/`systemFolder` in `SimConfig`. I still need to check that the test helpers provide these along with `shownBoxes(p, skip)` and `Box::is`.

The tests should pin the boxes after the launch's first two, the single started program, the exact list of tested paths and the return to idle. The Yes test keeps its checks that no paths are tested, that progress is back at 0, that the tick count is 1, and that a second click shows the bar at 0. I rename it to say "the text editor", since the program name belongs to the box texts, not the test's intent.